Every test file that needs sample events builds them with its own private helpers. The purge tests use a single positional `Event` taking strings for count, unit and mask plus a bare bool for "complete". Other files add events straight into a store and return references. Cases such as `"0", "0", "0", true` say nothing about what they mean, and the copies drift apart. The test files should share one readable way to describe an event: when it ends, how long it lasts, how it repeats, its reminder, whether it is done. The purge tests should also pin two behaviours they leave open today.

In the purge tests, each case is built by a local `Event(name, start, end, count, unit, mask, complete)` that sets `Subject`, `CreationDate`, `CompletionDate`, `Category`, `Project`, `Resource` and `Complete`. It also copies the start into `DueDate` when there is no end and either the unit or the mask is not "0". Local `At` and event-building helpers fill the same role in the day-list, agenda and reminder-tick tests, but with different shapes. Some add to a store and return a reference. Some put notes or an alert index in by default. The positional strings make rows like "every Monday, completed" hard to check by eye, and a fix to one helper never reaches the others.

I want one shared set of builders included by all these files: `Event(name, start)`, then chained calls such as `.Until(end)`, `.Lasting(n, unit)`, `.Repeat(count, unit, mask)`, `.Alert(n)`, `.Notes(...)` and `.Done()`, with `Store({...})` to assemble a store. I prefer a value builder to the store-adding style of the other files. The purge table needs free-standing `TTodoItem` values, and `DeleteSelectedEvent` is handed a copy to look up. A builder that returns a value serves both uses, and `Store` covers the other.

The lasting rows need the most care. The current purge cases give an explicit end, for instance 1 to 4 October for "lasting 3 days". The day-list file's `Lasting` instead derives `CompletionDate` with `AddInterval(count, unit, start)`. The shared `Lasting(3, kUnitDays)` probably derives the end the same way. I have to check that every derived end matches the date the old row spelled out, or the expected purge results quietly change meaning. The old helper's rule of setting `DueDate` for repeating events without an end also has to survive in `Repeat`.

The randomized scan test chains `.Repeat("1", unit, mask).Until(end).Done(pick(4) == 0)`, where `end` is often 0. Its semantics then depend on call order. Before, `DueDate` was set only when the end was 0. Whether `Until(0)` leaves a `DueDate` set by `Repeat` alone, and whether `Until` with a real end clears it, still needs a look in the builder, so the generated stores stay equivalent. `Done` must also accept a bool. The shared "tomorrow" moment can become a local constant, since several rows repeat it.

Two behaviours lack coverage. First, `IsPurgeable` with a `NAN` "now" is checked only for a simple event. A completed to-do is purged unconditionally when there is a valid day, as the "completed to-do of next week" row shows. So I want to pin that without a day to compare with, even a completed to-do stays. Second, `DeletingAndCompletingTheSelectedEvent` never deletes the first item of the store while it is shown today. After the earlier deletions in that test, `other` sits at position 0 in both the store and the reminder list. Deleting it with the today flag should report `StorePos` 0 and `AlertPos` 0. This guards the zero index against being mistaken for "not found".

The tests should still pin every existing table row, with the same expected result as before. They should cover the two new expectations: a completed to-do is not purged under `NAN`, and the first event, deleted while shown today, takes its reminder copy at (0, 0). The other test files move to the same builders alongside this work.